There is no desktop test that clicks the way a person does, at arbitrary moments, while the live cycle is talking to the probe. We do not know whether pressing D on the service console, or starting a download from the toolbar, in the middle of an exchange always waits for that exchange, finishes cleanly and lets the cycle carry on. A tick that is already queued when the cycle is stopped may still reach the probe. We want a randomised, repeatable end-to-end test that proves these clicks wait their turn, complete, and leave the program connected with the cycle running.

At present `StartWaitsForTheDownloadToEnd` sets up its own paced run. It starts a `SimProcess` with the kavor preset, `--pace`, 300 records and 3 spectra, then starts the program on its pty, waits until it is ready, takes the main window and logs in so the console is on screen. The new test needs the same setup with other counts, so I'll move it into a fixture helper that takes the record and spectrum counts. Gtest's ASSERT macros only work in functions returning void, so the helper fills a struct passed by reference and the callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The struct declares the probe before the run. Members are destroyed in reverse order, so the program shuts down before the probe it talks to goes away. The existing test keeps its behaviour and only takes a raw `run` pointer and the window from the struct.

I also expect a real bug in the cycle. `LiveCycle::stoppedDuringTick_` is a plain bool. It is written on the thread that owns the timer and read on the link's thread. When D stops the cycle, a tick already waiting in the engine's queue still runs `ConnectedTick` and talks to the probe after the stop. I'll make the flag a `std::atomic<bool>` and have `RunTick` return `LeaveStopped` with the current interval before doing any work once the flag is set. The other option is to try to remove queued ticks from the engine. That looks more invasive than letting a stale tick find out for itself that it has nothing to do.

The test can only check what the observation file reports, so that file needs more facts. It should say whether the engine is idle (`link`), how many rows the history and spectra models hold (`records`, `spectra`), and the tail of the console's `Text1` log. I'll limit the log to its last 400 characters and put it on one line by replacing newlines with `|`, so it fits the file's one-fact-per-line format.

Now the test itself. Each round first minimises the main window, because it lies over the console, and waits for form5 to report "minimised". Then it waits a random delay of up to 1600 ms and presses `Command6(1)`. D stops the cycle, so its answer stays in the log, and I can check that the last "Actual data." is followed by "CRC Ok!". I'll only accept that with the cycle stopped and the link idle. Otherwise the check could pass while a stray tick was still in flight. Next it presses `Command7`, which probably gets the cycle going again, and waits until the cycle runs with `linkbusy` 0. Then it restores the window, waits another random delay and starts the download through `jcbutton1(1)`. The download has two phases, records then spectra. Each phase shows the Record dialog, which has to be confirmed with `jcbutton3(0)`, so the test waits for the dialog to appear and then to close in each phase.

I'll use small counts, 12 records and 2 spectra. That keeps the paced exchange short, and it gives exact totals the test can check. A round ends only when both counts match and the cycle is running with the link free. After two rounds the program must still be connected.

The random delays come from a seeded generator, and the seed goes into `SCOPED_TRACE` so a failing run can be reproduced. The round number is traced as well, and each download wait is tagged with its phase, so a failure says where it stopped. The test should pin down three things. A click never jumps ahead of an exchange already under way. D leaves the cycle truly stopped, with no tick slipping through. And every download completes in full before the cycle resumes.